On a high-density screen, skin pictures are loaded from their "@2x" file when one exists next to the plain file. If that 2x file exists but is damaged or unreadable, the picture comes out empty. The lighting pixmaps, the dialog background and the picture sheets all go blank instead of showing anything. The app should fall back to the plain 1x picture at a ratio of 1 in that case. The screen then loses sharpness, but the picture is still there. A broken optional asset should never blank out part of the skin.

Today `ScaledSkinPicture` checks only that the "@2x" sibling is a regular file. It then returns `{scaled, 2.0}`, and every caller reads that file and stamps ratio 2 on the result. `LoadSkinPixmap` builds a `QPixmap` straight from `scaled.file` and sets its device pixel ratio. `PictureSheet::FromFile` passes `scaled.ratio` into `SheetPicture`, which sets it on the decoded image. The dialog background's lazy loader sets the ratio in its own lambda. None of these paths falls back to the 1x file when decoding fails. A 2x file holding garbage therefore gives a null image, or a null pixmap, and the skin draws nothing there. Existence is all that gets checked; the file's contents never are.

The fallback should live in one place, because three callers each repeat "decode `file`, then set `ratio`". I'll give `ScaledPicture` a third field, `plain`, naming the 1x file. I'll also give it a method `AtItsRatio(QImage decoded)` that takes the already decoded picture. If the picture is null and the ratio is above 1, the method reads `plain` and returns it at ratio 1. Otherwise it sets the chosen ratio, as the callers do now. It takes the decoded image rather than decoding itself, because `LazyPicture` decodes `scaled.file` off the main thread and hands the image to a callback. The fallback just slots into that callback. The extra 1x read only happens when the 2x decode has already failed, which is rare. Each return in `ScaledSkinPicture` then fills in `plain` as the original `file`.

`SheetPicture` currently takes the ratio as a parameter and forces it onto the picture. With the fallback, the ratio can differ from `scaled.ratio`, so `SheetPicture` should read `picture.devicePixelRatio()` instead. The caller then makes sure the ratio is right before calling, through `AtItsRatio` for files. For `FromImage`, a small `WithRatio` helper sets 1.0 explicitly. That keeps the old rule that a picture's own embedded ratio is never trusted. The comment explaining that rule belongs in `AtItsRatio` now, since that is where the ratio gets imposed. `LoadSkinPixmap` switches to decoding a `QImage` and converting with `QPixmap::fromImage`, so the same helper serves it too. The dialog background's lambda just calls `scaled.AtItsRatio`.

Edge cases: when the ratio is already 1, a null decode stays null and still reaches `SheetPicture`'s null check as before. There is no pointless re-read of the same file. If the 1x file is also broken, the fallback gives a null image at ratio 1, no worse than today. The sheet size math, `picture.size().boundedTo(sheet * ratio)`, now uses the fallback's ratio of 1. A 1x picture is therefore bounded to the unscaled sheet rather than a doubled one, which is what we want.

The dialog background still takes the window size from the 1x file through `QImageReader`, and that stays correct. I should check any other users of `ScaledSkinPicture` that build a `ScaledPicture` by hand. Those users now need the third field, or they silently get an empty `plain`.

A test should copy a BMP and a JPEG into a temp folder and write "not a picture" into their "@2x" siblings. It runs only when the screen ratio is above 1. It checks two things. First, `LoadSkinPixmap` gives ratio 1 with pixels equal to the 1x picture. Second, `PictureSheet::Load` gives a surface at ratio 1 that equals the plain picture exactly.